The comparison tests that check our local-time conversion against glibc are slow. In the loops over many instants, each equality check formats both struct tm values into text via fields() and compares the strings, and this happens even when the values agree. The transition scan builds a string key at every probe in the same way. These checks run at thousands of instants per zone, so the formatting adds up. The tests should compare the fields directly. A failure message should still show both values in the same readable form as fields() gives, along with the instant.

Right now the loops compare with ASSERT_EQ(fields(got), fields(want)). Every iteration formats two strings and compares them, even though almost every check passes. In glibc_transitions, the key lambda does the same kind of work. For each probe it joins tm_gmtoff, tm_isdst and tm_zone into a std::string using to_string and concatenation, and the coarse scan and the bisection compare those strings. All of that allocation and formatting exists only to get a comparable value.

For the assertions I will add a predicate-formatter, SameFields, for use with ASSERT_PRED_FORMAT2. It compares the nine standard fields as integers and returns AssertionSuccess at once. Only when it fails does it call fields() on both values, and it puts the two expression texts in the message, so diagnostics stay as readable as before. A plain operator== on struct tm would lose that message, and EXPECT_TRUE would print only the expression and "false". The predicate ignores tm_gmtoff and tm_zone. That matches the comment "compared without their texts", and the zone-name checks stay as separate ASSERT_STREQ calls.

For the transition key I will use a small local struct holding gmtoff, isdst and the zone pointer, with operator== that compares the zone using strcmp, which needs <cstring>. The loop uses cur != prev, so I must confirm that != is available. Under C++20 it is rewritten from ==; otherwise I need an explicit operator!=. I also need to check that tm_zone stays valid after glibc_local returns. glibc points it at static tzname storage, which should stay stable while TZ is unchanged during the scan. The test files switch their loop assertions to ASSERT_PRED_FORMAT2(SameFields, ...) and keep their "t=" context streams. The checks that use substr on fields() stay as they are.